The simulator accepts any report length from 2 upward for `--input-length` and `--output-length`. Lengths that short cannot carry the link. With very short input reports, the zero padding in the device's texts can produce two identical reports in a row, and the host correctly drops the second one as a repeat. With output reports shorter than the host's longest packet, the host cannot write its packets at all. Such runs fail in confusing ways. The simulator should refuse these lengths and explain why. It also lacks a way to test how the host rebuilds packets that arrive in uneven pieces, and it should offer a `--split` fault for that.

Today `report_length` wraps `ParseInteger` with a lower bound of 2 and an upper bound of `qz3::link::kMaxReportLength`, and both report options share it. So `--input-length 3` is accepted without complaint. The run then fails later, far from the cause. The help text only says "(default: 65)" and gives no usable range.

There are two separate reasons a length can be too small, and the minimum differs per direction. On the input side, a report that carries 8 packet bytes can turn the zero padding of the device's texts into two identical consecutive reports, which the host treats as a repeat. The tests go down to 16 bytes a report, so the floor is 17 including the report-id byte. On the output side, the host writes each packet as a single report, and its longest packet (an accessory packet with a 52-byte application payload) is 64 bytes. That makes the floor 65.

I could simply pass these minimums to `ParseInteger` as its lower bound. That would reject the values, but only with a generic out-of-range message, which tells the user nothing about why 16 is wrong. Instead I keep `ParseInteger` at 2..max, so malformed or absurd input still gets the usual error. I then check the per-direction minimum afterwards and, below it, call `UsageError` with the option, the value and a short explanation. `report_length` therefore takes the minimum and the reason text. Both live as named constants next to a comment that records the reasoning. The help text states the ranges "17 to 4097" and "65 to 4097", so those numbers must stay in step with the constants and with `kMaxReportLength`.

The second need is a fault that cuts a packet into pieces at random points, each sent as its own shorter report without padding. It exercises the host's reassembly. `SimConfig` needs a `split` probability and `SimDevice` needs a split path in `Send`. The first piece must hold at least the start bytes and the length, and every piece must fit into a report. The draw for it should happen only when `split > 0`. That way the random sequences behind drop, repeat and corrupt stay the same for existing seeds, and existing runs reproduce as before. A packet that is both repeated and split should send each piece twice, matching what repeat means for whole packets. On the command line I add `--split` next to the other probabilities, reusing the `probability` parser, and add a help entry describing it.

As for edge cases, values from 2 up to the minimum hit the new message. Anything below 2, above the maximum or non-numeric still fails in `ParseInteger` as before. Defaults of 65 satisfy both floors. Splitting with a small input length is bounded by the report size, so pieces never exceed it.

A test should pin down the certain-split case. With `split = 1`, every packet must produce at least two reports, each shorter than a padded report. Concatenating the piece bytes must reproduce exactly the packet bytes of a clean run, in order. It is probably worth checking by hand that the CLI rejects `--input-length 16` and `--output-length 64` with the explanatory text, and accepts 17 and 65.